The search boxes across the customer and listing screens build LIKE patterns by wrapping the typed text in % signs. Because of this, a % or _ that the office types acts as a wildcard. Searching "50%" or a code containing "_" therefore returns unrelated rows. A pasted NUL can also cut a statement short. Typed text should be matched literally, as a substring or prefix, and behave the same on both database engines. Control characters pasted into a box should be ignored.

Today every search builds its pattern by hand. Some call sites do it as '%' + quoted(text) + '%', others put inner(text) between the wildcards inside the literal, and findByName binds '%' + clean(part) + '%'. clean() only drops unpaired surrogates and doubles nothing, so % and _ pass through as wildcards. I want one place that turns typed text into a pattern. It should escape %, _ and the escape character itself with a backslash, drop control characters (below 0x20 and 0x7f–0x9f, which a search box never legitimately holds), double quotes, and add a leading % for Contains but not for StartsWith. I'm also extending clean() to drop NUL, since a NUL ends the statement early. I'll expose two forms: a quoted literal for the statement builders, and a bare value for bound parameters. The bound case needs the ESCAPE clause written after the parameter unconditionally, because the statement is fixed before the value is known.

For literals I'll append the escape clause only when something was actually escaped. That way ordinary text such as '%역삼%' keeps its plain form. It is still needed explicitly whenever there is a backslash, because a server's ilike would otherwise treat the backslash as its own escape. The ListStatement fragments, FindCustomerList, CustomerList and findByName all move to the new helpers. Tests should pin that "50%" yields '%50\%%' escape '\', that plain text gets no escape clause, that StartsWith has no leading %, that quotes are doubled and control characters and NUL vanish, and that a search for a literal _ matches only that character.